When a stress test is stopped with Scan > Stop instead of End Test, the printed "last seconds" line names the wrong stage. If the test stopped in recovery, the line names the effort stage before it, and it can show that stage's reading, such as the peak systolic pressure. The same happens when the stopped study is reopened from storage. The last seconds should lie in the stage the test was actually in when it stopped: recovery if it got there, otherwise the last effort stage. After End Test they should lie in the last recovery. Reports must describe the end of the test truthfully.

GetStageIndexAt, for a recording not stored per stage, walks the events while `count < n - 1` and the event time is below the position. It then returns `count - 1`. So a position past every row never reaches the last row, and it lands in the stage before it. That is right when the last row is the "Test completed" row, which closes the stage before it. It is wrong when the test was stopped without that row, because the last row is then a real stage the test was still in. The fix is to bound the walk by the last row only when the last row is a completion event, and by all rows otherwise. The stored-per-stage branch already does the same thing with IsCompletionEventName, so both branches will agree.

The planner has a matching problem. BuildStagePageLists takes the row before the end as the last recovery, but that row can be a comment with a negative stage. It should step back over comments to the last real stage row. A test that never reached recovery should select that row, not `s - 1`. The planning tests cover this and also change one existing expectation: a position past the last row of an unended test now gives that row's stage.

The page test should build one effort history (Etapa 2, then Etapa 3) and add four endings: stopped in recovery while live, the same study reopened as stored, stopped in the effort stage, and ended by End Test. In each case it should draw the current stage line and check which stage name appears and which does not. It should also check that "SP: 170" never appears, since that reading belongs to the recovery row (the peak), not the last seconds.